Opening a Jet database through the page-file layer takes no lock on the file. Nothing stops another process, or another open in this one, from writing it while we read it. Nothing stops two opens from playing back the same leftover rollback journal, or from writing the file at the same moment. The engine's own opens lock only a lock file found by name, so a link or a hard link to the same database escapes that lock.

Every open of the file should hold a lock on the file itself. Write needs sole access, and read needs shared access. An open that cannot get its lock should be refused with a clear "in use" reason. A journal should be played back only by whoever holds the file exclusively. A reader whose lock is lost should stop handing out pages.

Today JetPageFile::open checks for a hot journal only when it opens read-only. For a writable open it calls jetjournal::recover straight away, with no lock held. The only locking is the engine's flock on a lock file beside the database, found by name. The engine also keeps a QHash of open paths so it never reopens a file SQLite holds. So two writers, or a writer and a reader, can overlap, and two processes can race to replay one journal.

I will route everything through the lock in JetLock.h, keyed by device and inode. That key is the same for every name of the file, which a name-based key is not. After opening the descriptor, I fstat it and build a FileId. If an open of this process already holds that file, I reuse the mode it holds. Otherwise FOwnLock acquires the file's own lock without waiting: exclusive to write, shared to read. I also check that the locked file's id matches, so a swap between stat and lock is caught. Failure gives a new Refusal::InUse.

The journal rule then becomes: refuse with Journal when the open is read-only or the lock held is not exclusive. Run recover only when the open is writable and the lock is exclusive. sameFile must also fail before any write unless this process holds the lock exclusively. I expose fileId() so the engine can match its opens, and stopReading() so a caller that loses the lock can shut off page reads. On the engine side, DetectFileFormat reads a held file's header through jetlock::readHead and drops the old set of open paths, because closing a spare descriptor would drop SQLite's POSIX locks. LockFilePath moves to jetlock::lockFilePath. Tests should cover these cases:
- A second writer, or a writer opened through a hard link, gets InUse.
- A reader under a shared lock with a journal present gets Journal.
- A write attempt without the exclusive lock writes nothing.